Tracing fetches through the SQL trace channel costs too much. Every fetched row is traced, and for each row the statement view builds a fresh list of column values and a list of pointers to them. Each column value is then read into its own temporary string before it is copied into the trace text. The name is also copied on every call. On wide or long result sets this adds many small allocations per row while tracing is on. Tracing a row should allocate next to nothing beyond the output text. The trace text itself must stay exactly as it is now, including when a value can't be printed.

The trace formatting goes through the ITracedStatement interface. Params() and Columns() each return a std::vector of pointers. Behind them, TQueryTraceView fills mutable vectors of TValue wrappers from the descriptor area and then builds a second vector of pointers, so each trace call makes two vectors. AppendFetchTraceText already appends in place to save allocations, but it still takes that vector and calls ReadAsString() on every column, which returns a new std::string. TraceName() also returns by value. So the "no temporary texts" comment on AppendColumnValueText holds only for the formatting step, not for the reads behind it.

I want the interface to hand values over one at a time instead of as a collection. ForEachParam and ForEachColumn will take a visitor. The view then builds each TValue on the stack from area.GetVar(i) and passes it straight to the visitor, and the cached vectors go away. I considered returning a lightweight range or span instead. The values are wrappers built on the fly, so a range would still need somewhere to keep them, and a callback avoids that. For the text itself, ReadAsString becomes AppendText(std::string& out), backed by a new TFIBXSQLVAR::AppendAsString. That method's declaration says it gives the text ReadAsString gives, and nothing for NULL. TraceName returns a const reference. Without the column vector, the fetch reserve no longer depends on the column count, so it becomes SQL length plus a fixed 256, enough for a usual row in one allocation.

The tricky case is a value that throws partway through appending. ReadAsString used to fail before anything reached the output. AppendText can leave a partial fragment behind. AppendColumnValueText must record the output size before the attempt and resize back to it before writing "<Can't print value>". ParamValueText builds into a local string, so on an exception it returns the notice and the partial text is dropped anyway. Its quoting of text and varying values becomes quote, append, quote.

The fake statement and fake value in the tests need to follow the new interface. The failing fake should append its text before throwing, so that a test can check no partial text leaks into either fetch or execute output. The existing expectations for quoting, NULL, BLOB and ARRAY, and the formatting of Rows Affected and End of file, should pass unchanged, since the output format does not change.